Today the program can only write its ears output into the current directory, so the settings cannot send results elsewhere. Users want the settings to be able to name an output folder, relative or absolute, and have every output file land there. If that folder cannot be opened, the run should stop before any item is processed. The message should make clear whether the settings are at fault or the system is. Overwrite warnings and close messages should name the output the way the user will recognise it, not a bare file name.

Right now everything goes through the current directory. `confirm_overwrite` takes a plain path string and calls `describe_name` on it, and `close_output_file` is given `run.output.path`. `open_item_listing` calls `list_directory()` with no folder at all. The system interface is becoming folder-aware: `open`, `describe_name`, `remove_file` and `list_directory` take a `folder_id`, and `open_folder` holds a folder so that its names stay its own even if the path to it changes. This file has to follow that.

In `start_run`, right after the settings load, I open the configured output folder once with `open_folder_checked` into `run.output_folder`. An empty `settings.output` means nothing is opened, so the current directory stays the default. I open it once rather than re-resolving the path for each file so that every write lands in the same folder. On failure I note the result, print `output_folder_problem`, and set the status from its `bad_file` out-parameter: `RUN_BAD_SETTINGS` if the settings are at fault, otherwise `RUN_FAILED`. Then I return nullptr before any listing reorder or item work.

`confirm_overwrite` takes the output target, so the lookup uses `output.folder` and `output.path`. Messages use `output.shown()` so the user sees the full location. Item listing passes `CURRENT_FOLDER` explicitly. Closing the folder at the end of the run still needs a check. Tests should pin down three things: a missing or non-folder output path (ENOTDIR) gives the settings status; an output file already existing in the folder triggers the overwrite prompt with the shown path; and outputs actually appear inside the folder.